The thread lists behind the main window's list box (boards, registered threads, tracked threads) can only be built by writing straight into that list box. Deleting an entry also depends on that box: it works from a packed string of fixed-width file names and a guess at which view button is on. The download total and the tracked-thread count exist only as text in window controls. Any other part of the program, including tests, should be able to get these lists as plain data, remove an entry by position, and read the counts from any thread.

Right now RefreshList clears the list box and calls FillBoardView, FillRegistrationView or FillTrackedView, depending on which view button is checked. Each of those adds its lines to the box itself, selects the first row, and returns the file names glued into one string. DeleteSelected reads the buttons again, turns them into an int from 0 to 3, and hands that and the selection index to DeleteEntry. DeleteEntry cuts a name out of list_data_ with SlotName, using kSlot or kSureSlot as the width. For a board it deletes the file. For a registration it rereads the record for its thread_url, calls RemoveTracked, then deletes the file. For a tracked thread it sets the stop flag under LockRecord and rewrites the record. Everything goes through the UI, so nothing else can list or delete, and the tests have to stand up a fake UI.

The cause is that the list producers hold two jobs at once: they collect the rows and they draw them. I will have them return a Listing, which carries a kind and rows holding the file name, the display line and, for registrations, the thread URL. ListEntries(kind) becomes the one entry point, and the removal logic moves next to it as RemoveEntry(listing, index). The commander then only keeps a std::optional<Listing> of what the box shows. It adds each row.line, selects row 0 when there are rows, and then applies selection_to_restore_ as before. I prefer this to keeping the packed string and exposing SlotName. The packed string only works if every name has exactly the slot width. A real list of rows removes that fragile coupling, and it puts the URL in hand without rereading the file. Reading the view buttons moves into a small CheckedList helper that returns an optional kind.

There are edge cases to keep. If no view button is on, listing_ stays empty, and deleting must do nothing except queue the refresh, as it does now. An index of -1, or an index past the rows because the files changed since the last refill, must name no row and remove nothing. RemoveEntry has to handle that range check itself. The tracked-thread removal still needs the record lock so it does not race the patrol's rewrite. The "nothing to delete" message and the slot widths leave this file: the widths now live only with the list walker, and the message constant probably goes to a shared header, which I need to check.

For the counts I will keep a CommanderCounts behind a mutex in this file and expose CurrentCounts() to read it. Prepare records the label, or nullptr when download_unit_ is above 2, along with the starting total and the tracked count. AddDownloaded and TrackedCount update it every time they change the matching control. I will not query the controls from other threads, because they belong to the UI.

The refresh, delete and version-check messages will also run m.call when the message carries one, and fall back to the old handlers otherwise. That lets a caller queue its own work on the commander thread in the same order and with the same log lines. CleanUp resets listing_ in place of clearing the string, and the header drops DeleteEntry and list_data_.

The list tests should stop using the UI model. They should check that ListEntries returns the requested kind with no rows when nothing exists. They should check the lines and file names in walk order, and that registration and tracked rows carry their URL while board rows have none. RemoveEntry should be a no-op for negative and out-of-range indexes. It should delete board and registration files, and it should set the stop flag on a tracked record while keeping the body up to its first NUL.